When a target is routed, the router checks whether the file exists to choose between the present-target and absent-target handling. Later, while setting up the source transfer, it checks the file system again. If the file appears or disappears between those two checks, one pass acts on two different answers. The router should decide once per pass whether the target exists and act on that answer throughout.

Right now visitTarget calls QFileInfo::exists(path) to pick visitPresent or visitAbsent. When the result is Visit::SourceTransfer and the request is still in m_requests, it calls sourceTransfer. sourceTransfer then calls QFileInfo::exists(path) a second time, and that result gates the skip-and-overwrite branch, where an adopt can return early. If something creates or removes the target in between, the pass that went through visitAbsent can still take the "exists" branch and try to adopt, or the reverse. The two checks are racing each other.

The fix is to take the existence check once in visitTarget, keep it in a local, and pass it into sourceTransfer as a new bool parameter. The header declaration has to change the same way, and I'll add a short comment there saying the flag records what the pass saw. I could instead re-check in visitPresent and visitAbsent, but that only moves the race somewhere else. Any other callers of sourceTransfer probably need a look so they pass a value that matches their own check. For a test, I'd make the target appear or vanish between the visit and the transfer, with an existence stub or a provider hook. The skip-and-overwrite adopt path should then follow the first observation, not the file system's state at transfer time.